When the program is installed, or its own directory cannot be written, the shop's database, settings and notes end up somewhere other than beside the program, and today the user is never told where. After a clean start-up, the status line should name that data directory so the user can find the files.

Today MainWindow::StartUp shows an error if the store reports a LastError. Otherwise it shows the import note, or the plain "程序启动完成。" message. Nothing there says which run directory the window actually used. That did not matter while the run directory was always the program's own directory. Now the run directory can be chosen elsewhere, for example by --run-dir or a fallback under ~/.local/share/varnhold. The chooser, ChooseRunDirectory, lives elsewhere and knows when the files are not beside the program. The window does not know that, so the caller has to tell it. I am adding a setter, NameRunDirectoryAtStartUp, and a nameRunDirectory_ flag, rather than making the window guess by comparing paths.

The order of messages matters. An error still wins, and an import note still comes before the directory hint, so a successful import is not hidden. Only a start-up without trouble shows "提示：数据目录：" followed by the path, written with native separators. Where the setter gets called still needs a look. It is probably wherever ChooseRunDirectory's result is applied to the window. A test should pin that the hint appears only when the flag is set and the store opened cleanly with no import note.